The desktop program keeps the user's settings, such as the G/L views' account lists, in a plain settings file. It should keep them in the platform's native user settings instead, as a Qt desktop app normally does. The headless dashvane-dump must keep reading the same values the desktop program saved, so both show the same account lists.

Right now RunDashvane builds a FileSettingsStore at DefaultSettingsPath() and installs it with ScopedSettingsStore. dashvane-dump does the same, and that shared file is how the two programs agree. I want the desktop program on QSettings in native format and user scope, so I'll put a Qt-backed SettingsStore behind a factory, MakeUserSettingsStore, that returns a unique_ptr. The program holds the pointer and scopes the store it points to. That keeps the QSettings details out of program.h, and dump can call the same factory. I won't subclass the file store, since its format isn't what QSettings writes.

The dump still has to build without Qt. Under DASHVANE_QT_SETTINGS it uses the factory, and otherwise it falls back to the file store. A test should set XDG_CONFIG_HOME so the user's real settings are never read. It should write the file by hand in whichever layout the build uses, with a quoted comma-holding value in the Qt case. It should then check that Asset gets two rows and that an empty Liability list stays empty instead of falling back to the default.